A client on the service's socket can send the card a clip report or an external clock change, but it cannot ask for the levels of the card's sound. Meters have to be readable from outside the daemon. A client should be able to ask what each measuring point reads: the strips, the voice channels the card actually has, and the outputs, with peak and RMS in dB for left and right. If nothing is sounding, the answer should say so plainly. A malformed request or a truncated answer should be refused, never misread.

Today ServeCardControl reads the first byte of a card control and handles two ops: the clip report and the clock change. Any other op byte falls into the default case and is refused, and every handled op answers with the ok byte. The service session has no source of levels to draw on, so a meter request has nothing to answer with even if the op existed. That is the gap: the engine measures its points, but the card's control channel cannot carry those readings out.

I'll add a third op, kControlMeters, whose request body is empty and whose answer is an encoded report, not the ok byte. ServeCardControl gets an optional MeterSource. That is a callable returning an optional reading, and MakeServiceSession and ServiceSession hand it through. Passing a source keeps the card service apart from whoever runs the sound. With no source, or a source that returns nullopt, the answer is a report with sounding false and no points. That is the "silent, no sound server" case. I considered sending meters as unsolicited frames, but the existing request/answer shape of the card controls fits, and a client can poll.

The points come in engine order. A static_assert holds the engine's and the protocol's numbering together. Voice points past the card's VcCount are skipped, so a two-voice card reports vc1 and vc2 but not vc3 through vc7. The wire format uses 0.01 dB in i16, so a value like -130 dB must survive the round trip, along with the floor value for points the reading never set. A request with trailing bytes after the op should be refused. The decoder must reject every truncated prefix.

The test needs a SimCard with two voices. It first asks with no source and expects a silent, empty report. Then it supplies a reading with a window, a sample rate and a few levels, and checks the point names in order (wave, mod, midi, in2, vc1, vc2, out1, out2, rec) and that the stated levels come back. An unset point should read kSilenceDb. Finally it decodes every cut of the answer and expects a refusal each time, and sends a request with an extra byte and expects false.